The map stage demo tests cover two runs today: the first game through to the ending, and a second game that crosses the gates, replays the briefing, trains again and saves. Neither run lets the enemy take the initiative. Nothing checks what happens when a squad stands in the enemy's way. The path still lacking a test is a lone squad blocking the enemy's road, being attacked there, then beating the waiting enemy on the next turn and reaching the stage's result. Without such a test, a regression in enemy movement or in the stage result after a won battle can go unnoticed.

The test file drives whole games from scripted demo input through the fixture's Run, then inspects screenshots and the save. The existing cases use NewGameToTheMap, MainMenu, Key and demo_line/demo_click to move the pointer, pick squads and end phases. They compare frames with test::alike over regions such as kBattleBar and kMessage, and read the save with sim_script_seen and read_mark. I want a third game built from the same pieces. I need no new fixture support beyond what these cases already use.

The scenario runs as follows. On turn 1, the organisation scene from the main menu puts the character who just joined into squad 1's front slot, and the return button leaves the scene. Key 2 (SCAN_1 + 1) selects squad 1, and a click on base 1's eastern neighbour moves it. On turn 2 the squad moves one more point east onto the junction on the enemy's road, and the enemy appears on its base. Turns 3 and 4 are where input timing is least predictable. A dialog comes on turn 3, and the enemy attacks on turn 4, which opens squad windows that need Return to start the battle. I do not want to tune each keypress to an exact frame. Instead I repeat a cycle every 40 frames from 2900 to 3900: End, move the pointer off the board's points, Left, Return. The pointer has to go back off the points after each End, because a Return over a point would open a menu. On turn 5, squad 1 is clicked onto the enemy's point east of the junction, and a run of Returns from 4950 to 6000 starts the battle and steps through the result and the story. The run closes the way the other cases do: Ctrl released, close, and the quit dialog's yes.

Repeated Returns are fragile if the engine drops a press and release that land between two frames. Probably that is why the sibling changes add tests for a tap that comes and goes within one frame, both on the title and in map messages. My frame numbers are spaced wide enough that each key should count anyway.

The screenshots are named blocking, attacked, waiting, attack and won, at frames 2950, 4300, 4700, 5240 and 5440. I build the dump list as frame:file pairs joined by commas, and I assert that every frame is 640×480. The comparisons I want to pin down are these. "waiting" is the map between the two battles, so it must differ from "attacked" (the enemy's battle) and from "attack" (her battle) in the battle bar region. It must also differ from "won" in the message region, where the won battle's message sits over the board. I use a threshold below 0.3, which matches the earlier cases' style. I avoid exact pixel equality so the test does not depend on the art.

The save check confirms the outcome rather than just the pictures. The save must be SAVE_FILE_SIZE. Map scripts 2 and 3, the sighting and the won battle, must be marked seen. Read mark 11 must be set, because the story script the stage's records start begins only after the result screen. That last check is what proves the run reached the result and did not stall in a battle or dialog.

The file's header comment describes each game. I extend it with a sentence on the third game so the top of the file stays an accurate summary.